Unattended report runs are slow to start. Before the first line of text can be measured, the program reads the system's whole font configuration, and for a short headless run that costs more than all the other work put together. These runs only ever draw with a few faces that the program names itself, so the full search does nothing useful for them. I want headless runs to skip that cost, and the drawn and measured text must stay exactly as it is now. Interactive runs keep the full font search.

Today `FontFace` builds a `QFont` from the mapped family, the pixel size and bold/italic. It turns hinting and kerning off, asks for outlines without subpixel antialiasing, and calls `QRawFont::fromFont`. That sends every new face through the toolkit's font database, and on this platform the database sits on fontconfig with the system configuration loaded in full. The faces are cached per name, size, style and code page in a function-local static map, but the first lookup still pays for the whole configuration. It also goes back to the toolkit's matching for every new size of the same family.

The cheaper route is to build my own fontconfig configuration from a small in-memory XML. It lists only the usual font directories (system, local, XDG, `~/.fonts`) and the existing cache directories, so `FcConfigBuildFonts` can use the caches and skip the system's rule files. If the XML fails to parse or the build fails, the configuration is destroyed and nothing changes. With that configuration I match the family at regular or bold weight and roman or italic slant, and I read the file's bytes once. `QRawFont::loadFromData` then loads the face once, and each size copies it and sets its own pixel size. I still need to confirm that `setPixelSize` on the copy leaves the shared loaded face untouched.

I could have left `FontFace` alone and only made the limited configuration current, but the lookup per file helps interactive runs as well. The header says this: even without limiting the search, a face comes from its file when the folders hold it. `LimitFontSearch` then does one thing. It makes the small configuration current through `FcConfigSetCurrent`, and the unattended branch of `RunVetra` calls it right after `InitializeHeadless`, before any text is measured. Whether the toolkit's own font database then reads only this configuration probably depends on when it first touches fontconfig, and that needs a look.

The match has to be strict, or the output will change. fontconfig always returns something, so I accept a result only under all of these conditions. It is scalable and has index 0, which rules out every face of a collection but the first. Its family equals the requested one, ignoring case. Its weight falls on the right side of demibold. Its slant is non-roman exactly when italic was asked for. Anything else leaves the file empty, and the old `QFont` route decides, because that route can synthesise bold or italic and I must not swap in a different family. If the data loads but `QRawFont` comes out invalid, the face also falls back.

Lifetime is the other catch. A `QRawFont` made from data holds the toolkit's font engine, and by the time static destructors run that engine is gone. So the face map and the file map become heap objects that are never freed. The comments should say why, so nobody "fixes" the leak later.

A test should check the following. For an installed family, ascent, descent and advances come out the same through the file path and through the old path, for regular, bold and italic at several sizes that share one loaded file. A family that is missing or only aliased falls back to the same metrics as before. A headless run that calls `LimitFontSearch` produces the same report. The process exits cleanly after faces have been loaded from files.